Drive-letter lookup and other case-insensitive text handling change with the process locale. Under some locales, such as Turkish, a drive letter like 'i' may not map to the BADUK_DRIVE_I variable or the drive_i folder. Case handling here should follow fixed ASCII rules, whatever locale is set.

DriveRoot rejects anything std::isalpha refuses. It then builds the override variable name from std::toupper and the fallback folder from std::tolower. Both follow the current locale, so under a locale with special casing rules, 'i' may become a byte other than 'I'. The lookup of BADUK_DRIVE_I then misses, and the fallback folder name may be wrong. The same calls appear in IsAccel, ClassIdGuid, the URL scheme checks and the class registry keys, all of which only mean to compare or normalise ASCII.

The shared case header already has a constexpr AsciiLower, so I am adding an AsciiUpper beside it rather than keeping locale calls or writing another local helper. I am also removing the duplicate Lower and LowerCase helpers in favour of AsciiLowerText. Any file that uses these needs to include the header. The std::isalpha check itself stays locale-dependent, and that still needs a look. A test should set a non-C locale, call DriveRoot('i') and DriveRoot('I'), and confirm both read BADUK_DRIVE_I and fall back to ".../baduk/drive_i".